Reading one large graph file on the streaming path is slower than it needs to be. Each link is parsed and then folded into the connectivity structure on the same thread, and that structure stalls on memory for every link, so parsing waits on it the whole time. The other cores sit idle. A single-graph file should be read with more than one thread by default, with a user option to choose the thread count, and the answer must be identical whatever that count is. That includes where a memory or node-count refusal is reported.

Today `LinkFile::link` counts the link and, unless the road is `kCheck`, maps the two ids and feeds them into the forest right away. On the `kStream` road that forest work is dominated by memory waits, and it runs for as long as parsing does, on the same thread. The walk road only holds links, which is faster than parsing them, so there is nothing to gain there. I keep it on one job and only split the stream road.

The simplest split that keeps the answer fixed is a pipeline. The parser fills a batch of `IdPair`s and hands it over. A second thread takes the links in the exact order they arrived, through the same code that `link` runs now, which I move into a private `takeLink`. Same links, same order, same forest, so the same parts and verdict. I use a small ring of `kBatches` buffers of `kBatchLinks` each, allocated once in the constructor, with `passed_` and `taken_` counters under release/acquire ordering. The parser spins with `sched_yield` only when every buffer is full. Sharding the forest across threads would need merging and could change numbering, so a single consumer is the honest choice. The thread starts lazily on the first full batch, which means small files never pay for it. If the ring cannot be allocated, or `pthread_create` fails, I fall back to one job and take the pending links inline.

The awkward part is refusal. Today, when `short_` turns true, the loop refuses at `lines_.number()`, the line where it happened. With a consumer running behind, that line depends on timing, so two runs or two job counts would report different positions. I make `refuseShort` report at the graph's start instead: line 1 for too many links or too many nodes, and `status.at = {1, 1}` after the memory refusal. The result is the same for any number of jobs, including one. The parser polls a separate atomic `stopped_` through `shortNow()`, rather than reading `short_` while the other thread writes it. Once `short_` is set, the consumer stops taking links. `short_` itself is only read after `endJobs` has joined the thread.

`endJobs` has to run on every exit path. That means after a line fault is not needed, because the thread will be joined in the destructor. It does mean before `refuseShort`, after the read loop, in `finish` before `flushIdsLate`, and in the destructor. It passes the partly filled batch, sets `ended_`, joins, and drops `jobs_` to 1 so later calls do nothing. The consumer's exit check re-reads `passed_` after seeing `ended_`, so a final batch handed over just before the end is not lost. In the case where the thread never started, the pending links are taken inline.

Elsewhere, `JudgeNeeds` needs a `jobs` field, and `Options` needs a jobs option where 0 means the cores this process may use. A `usableCores` helper based on `sched_getaffinity` provides that count, and `forEachJudged` fills `needs.jobs` from it. The header needs `<pthread.h>` and `<atomic>`. The option parsing and its usage text probably need a look too.

Tests should pin down the following. Parts and verdict are identical for jobs 1 and several, on stream-road files below one batch, exactly a multiple of `kBatchLinks`, and spanning several ring turns. A memory-short or node-limit refusal reports line 1 for both job counts. A file that ends on a partial batch still counts every link. The walk road is unaffected by the job count.